Each page builds its search conditions in its own code: how text matches, how "0" and an empty box behave, how the recent-days default applies and how a date range combines with the search text. These rules differ in small ways across pages, and the tests check per-page helpers instead of the rule the app actually runs. Search and date-range queries should come from one shared set of rules, keyed by page, so the pages behave the same and the tests cover the real path.

The finance flow page currently builds its search condition from pageQueryCondition and its date query from a free dateRangeCondition that takes the date entry, both dates, the ticked field and the text. When the text is empty it also replaces the condition with lastDays over its own local kRecentDays of 31. The statistics side has a similar helper that the finance test calls as mainQueryCondition. I am moving all of this into a search module with searchCondition and dateRangeCondition. Both take a SearchPage and a SearchInput and return the condition; searchCondition also returns a typed flag for manual SQL. The flow page then asks for the Statistics condition to emit and for the Flow condition to run. The diary and contacts tests move to the same entry points.

This finance test calls mainQueryCondition and dateRangeCondition, and those free functions are going away. I give each test local lambdas under the same names so the assertions stay untouched. Each lambda fills a SearchInput, casting SearchField to int for the field. One calls searchCondition with SearchPage::Statistics and a fixed date, 2026-12-14, so the call does not depend on the clock. The other calls dateRangeCondition with SearchPage::Flow. The existing counts have to hold, including "0" matching everything, "%" matching literally under All, and a date range combined with category text.